Packet types in the first-version danmaku decoder are passed around as bare 16-bit numbers. The socket builds its hello and echo packets from hand-written hex bytes. Readers cannot tell which type means viewer count, comment, command, hello or echo, so the code is easy to get wrong. The types the client actually uses should be named in one place and shared by the decoder, the socket and the tests.

Today the decoder's PacketHandler takes a uint16_t type. The socket builds its hello packet as the literal bytes 0x01 0x01 0x00 0x0C, followed by cid and mid, and its echo packet as 0x01 0x02 0x00 0x04. Nothing ties those bytes to the translator's checks for viewer count, comment or command. I'll add a scoped enum, PacketType, inside ZunoDanmakuV1Decoder with underlying type uint16_t. It will list ViewerCount 1, Comment 2 and Command 4 from the server, and Hello 0x0101 and Echo 0x0102 from the client. Each server entry gets a short note on where its payload sits.

The length table still lists other types that the client ignores. Those packets are still framed and handed over, so the handler may receive a PacketType value that has no enumerator. I'll note that in a comment and keep tableLength on uint16_t. Changing the handler signature means the socket's lambda and the translator's firstVersionPacket both have to take PacketType. The socket will write its packets with appendBE16 from the enum. Tests should check that the hello and echo bytes are unchanged and that translation per type still gives the same result.